Cancelling a board on the line while it is still opening a network device does not take effect right away. The connect keeps going until its time limit runs out. A cancel should end that connect at once, so an operator who stops a board sees it stop immediately.

Today Cancel() requests the cancel from the UI and posts cancelSignal_. That only ends the wait between two tries to open. A network connect already inside SetPortOpen does not watch either signal, so it runs until its time limit. On non-Windows builds I will give LineJob a SelfPipe. Cancel() wakes it, and during Open an OpenCancelScope hands its read descriptor to the connect, which can then poll it.

The pipe is created only inside Open and closed by a scope guard on every exit. That way a waiting board holds no descriptors. If opening the pipe fails, a cancel simply falls back to the time limit. Open() and Close() run under mutex_, and Cancel() calls Wake() under mutex_ too, so a cancel arriving from another thread never touches a pipe that is half made or already closed. A cancel that lands before the pipe exists is caught by checking CancelRequested() right after opening it, then waking it. Separately, I am dropping exitStatus from Finish and BoardState, because the report now derives it from the outcome. Callers and tests that set or expect it need updating. A test should show that a cancel during a stalled connect ends the board quickly as cancelled.